The page preview window always opens at a fixed 900 by 1000 pixels. On a small screen, such as one 768 pixels tall, it runs off the bottom, so the page, toolbar or frame is cut off. The preview should open as large as the screen allows and stay fully visible.

ShowPagePreview builds the preview dialog, wires its paint request to a PagePrinter, and then calls preview.resize(900, 1000) before exec(). That size ignores the screen. On a 768-pixel-tall display, a 1000-pixel window plus its title bar cannot fit, and the user has to drag or maximise it to see the whole page. Several other windows in the project are getting the same fix through a shared ResizeWithinScreen helper in ui/ScreenRoom.h. It takes the wanted size and keeps it within the screen's room. I'll use that helper here too rather than query QScreen directly, since doing it inline is exactly the repeated code the other windows are dropping.

I'll keep 900 by 1000 as a named constant, kPreviewSize, because on a large screen it is still the wanted size. It is about the size of an A4 page on a common monitor. I should check how the helper treats minimumSizeHint and a missing screen, because the preview widget's own minimum could still push past the room. A test should check that the preview keeps 900 by 1000 on a big screen and stays within the available geometry on a 1024×768 one.